The schema list dialog cuts off long schema names and directory paths. Its three columns get fixed widths when the form loads, so administrators cannot read a full VYX read folder or file pool folder, either at load or after changing a schema's directories. Each column should be wide enough to show its longest value, and the list should scroll sideways to reach it.

Right now frmSchemaList sets fixed column widths in Form_Load, with columns 1 and 2 at 4000 twips each, and the list itself has a fixed size. After SchemasToList fills the rows, any value wider than its column is cut. The same happens in cmdChangeDir_Click, which writes the new m_sVYXReadDir and m_sFilePoolDir into the row without touching column widths. These names and folders belong to the administrators and can be arbitrarily long. Making the dialog larger would not fix that, so the answer is horizontal scrolling with content-sized columns. The other lists in this work (ScriptList, frmSchemas, the folder lists, LogListView) use the shared host::scrollSideways helper from host/FormFit.h, and ScriptList and frmSchemas also use host::fitColumnToValues, so I use them here too instead of hand-tuning resize modes.

I call scrollSideways once in the constructor and put the per-column loop into a small fitColumns method. Form_Load calls it after filling the list, and cmdChangeDir_Click calls it when DirChanged is set, because a newly chosen folder may be longer than anything already in the list. The default widths stay as the starting point, so I expect fitColumnToValues only to widen a column, not shrink it. The text-fit tests should confirm that a column narrower than its values still counts as cut, while text past the list's right edge does not once the list scrolls sideways.